The benchmark's per-run note for the stalled-site case is misleading. It only says whether the check request had reached the server when the timing ended. A request that arrives shortly after looks the same as one that never comes. The note should say which of these happened, so a fast timing can be trusted as a real stalled check.

Right now, after timing each run, the printout samples `server.requests > 0` once, at print time, and labels the run "request pending" or "request not yet sent". That single read is ambiguous. "Not yet sent" covers a check that was really under way but whose request lands a moment later. It also covers a check that never asked at all, and in that case a fast time would mean nothing. I want to capture the count right after the timing stops, then wait up to 5000 ms with `QTest::qWaitFor` for a request to show up, and only for runs with a site.

That gives three outcomes: the request arrived before the deal ended, it arrived after, or no request was seen. Waiting adds latency, but only after `ms` is computed, so timings stay clean. No-site runs skip the wait because of the `withSite &&` short-circuit. The warm-up run (`run < 0`) still waits, which probably helps drain the request. I should check that `server.requests` is never reset between runs; otherwise the "before" flag could pick up an earlier run's request.